The main window's editor entry points are dead today. These include the View menu items for names, gains, equalisers, crossover, dynamics and delays, as well as the report item and button, system name, and Copy Outputs. They are all hard-disabled, and only routing edits go through the document. Each region of the configuration needs its own editing entry point on the document. Each control should become usable once its editor window exists, so users can actually edit levels, delays, EQ and the rest.

Right now DocumentController owns a single region helper, RoutingOperations, built in its constructor with *this and exposed through routing(). Every other region of the configuration has nowhere to route its edits through edit(). The main window matches this: a local disabled() lambda greys out the report, system-name and view items, the Copy Outputs action and the report button are disabled directly, and nothing ever re-enables them. I want the document to hold one operations object per region, following the routing pattern: levels, delays, equalizers, crossovers, dynamics, names and views. Each is a forward-declared class in a unique_ptr, created in the initialiser list, with a reference accessor. I prefer this over piling every setter onto DocumentController, which would bloat it and mix concerns. The header keeps forward declarations, so the implementation file has to include each new operations header, because the unique_ptr destructors need complete types there.

On the window side, I replace disabled() with opens(). It registers each control under an EditorKind, buttons with a block index, and setEditorAvailable() enables it and editorRequested signals the open. A test should check that each accessor returns a usable object wired to this document, and that each control stays disabled until its kind is made available.